When an auction has several winners, each win record is sent to Redis in its own push from the background task. The wins of one auction should reach Redis together in a single round trip, with per-record failures still logged as before.

Today Ssp_adprocessing already hands all of an auction's wins to one executor::Background() task, but inside it the loop calls MongoSaveWin once per WinEvent. Each call builds a SerializeWinData and does its own Push, so an auction with N winners costs N round trips. EventBatch already gathers request and response events and sends them with one LPushAll. So the cleaner fix is to give it a Win kind and an AddWin that builds exactly the record MongoSaveWin builds, list and clock read included, rather than writing a second batching path just for wins.

The batch route drops the per-push error message MongoSaveWin currently logs, so Ack needs an error string filled from the LPushAll outcome. MongoSaveWins then walks the acks, logs "Error : Win not inserted in Mongodb" with that message, and returns true only if every ack succeeded. MongoSaveWin becomes a one-item batch, so other callers keep its behaviour. One edge: a fault caught while building a record leaves the ack not inserted with an empty error, so it counts as a failure but isn't logged twice. A test should check that N wins make one push with their order kept, and that a single failed entry makes the result false and logs its message.